When the status heartbeat's report comes back saying the account is logged in elsewhere, the client forcibly disconnects. The link may have dropped or been redialled while that report was in flight. The verdict then lands on the wrong link, and a fresh connection gets torn down with a misleading message. The verdict should only end the link it was about.

statuscheckTimer posts the report form to state.MasterHost and then calls QCoreApplication::processEvents. If the reply equals LoggedInElsewhereToken, it calls forceDisconnect unconditionally. That event pump can run the supervision's held tick, and that tick can end the current link or dial a new one. So by the time I compare the reply, state may describe a different connection from the one I reported. I'll capture state.RasConnHandle and state.ConnectUniqueId before posting. After the pump I act on the token only if both still match. Checking both is stricter than the handle alone, because a redial could reuse a handle value.

Removing the processEvents call would also avoid this, but other handlers probably rely on that pump running. A test should delay the report's answer and vary whether the link drops. When the link stays up, the logged-in-elsewhere box should appear and the status should read "已经断开". When the link drops and a new dial follows, the stale verdict must not disconnect the new link. The test should also record the request order around the slow report.